The startup routine's documentation is out of date. Settings now either merge with the settings file or, under `tui`, get edited and confirmed in a configuration menu. Leaving that menu without confirming also ends in success. The header should say so, so that callers of run() read the real outcomes.

The header's file comment currently says main() settles the settings, checks them, builds the shared state and serves until SIGINT or SIGTERM. The comment on run() says it returns success only after a clean stop and otherwise the first error. Both miss the interactive path. Under the `tui` subcommand the settings are edited and confirmed in a configuration menu, and in the other case they are merged with the settings file. A user who quits the menu without confirming never reaches serving, yet that is not an error. So run() has a second success outcome besides a clean stop.

Only comments change here. The run() signature, the Result<void> return and the note about exits inside (status 2 / 0) stay as they are. I still need to check that the implementation really returns success when the menu is left unconfirmed. A test should pin that down: a declined menu returns success and serves nothing.